In the profile dialog, the language combo box, the "do not display" check box and the Apply/Cancel buttons crowd the bottom of the window. Long translations of the check box text collide with the buttons. The controls should be arranged so the check box label has the full width. Separately, the main window background should no longer draw the "video for phones, iPod and PSP" tagline under the title.

The kProfilePlaces table puts LabelLanguage at y 474 and ComboBoxLanguage at y 470. The check box and its label sit at y 507. ButtonApply and ButtonCancel are 120 by 27 at x 276 and 408, y 486, so their bottom edge reaches 513. That overlaps the row at 507, which is why a long LabelDoNotDisplay text running right from x 48 runs into them. I could shrink the text or wrap it, but the simplest change is to move the buttons up onto the language row. They go to y 469, narrowed to 112 wide at x 304 and 424. I nudge the label and combo down one pixel so the row lines up, and I leave the check box alone so its row is free across the width. A comment on the table will say why.

In mainBackground, the muted tagline drawn at (80, 54) goes away entirely. I remove the setPen and setFont calls with it so no pen state leaks into what is drawn after. The skin loader is also gaining an overload that takes an already-read IniFile. That probably lets the dialog's language or skin handling reuse a parsed file, but it does not touch this layout. A test should check that the Apply and Cancel rects do not intersect the check box label's row.